Whether a day in the posting book may take a posting depends on the activity's and the employment's dates. That means Fradato and Tildato, plus optional start and end weeks with optional days. Nothing pins down exactly where those limits fall. An off-by-one at any edge would go unnoticed: the first or last day refused, the day after accepted, or an end week cut short of its Sunday. I want the rule fixed by a test. A day is allowed only when it lies inside both records' dates, with the first and last days included, and a refused day gives one beep.

The posting window is opened with Aabn for an employee and an activity on a given day. Enter on the window then either accepts the day or refuses it. The existing BogRet tests cover refusals and their order, but not the date limits themselves. Those limits come from two records, the AktiRec of the activity and the AnfoRec of the employment. Each record has a Fradato and Tildato and may also have StartUge/StartDag and SlutUge/SlutDag. Each of those bounds has two sides, and a test that checks both sides of every bound is what pins the rule.

The rule I want to state is this. The allowed span starts at the start week and day; with no day, it starts at that week's Monday. It ends at the end week and day; with no day, it ends at that week's Sunday. It is also clipped to Fradato..Tildato, and it has to hold for both records. I write one table-driven test. Each case says whether the activity or the employment carries the narrowed dates. The other record gets the whole period, 20240801..20250731, with zero weeks and days, so only one record is under test per case. A single lambda, applied to both record types, writes all six fields, so no stale value from a previous case leaks into the next.

For the edges I use week 202442, whose Monday is 20241014 and whose Sunday is 20241020. Fradato and Tildato get their own day and the day just past it, for each record. The end week with no day gets its Saturday, its Sunday and the following Monday, so a range that stops at Saturday would fail. The end week with day 3 gets 20241016 and the day after, and the start week with day 4 gets 20241017 and the day before. Those choices assume days count from Monday as 1, and the cases themselves fix that. The start week with no day gets its Monday and the Sunday before it.

Two cases check that the weeks do not widen the dates. One has an end week after Tildato, and the day after Tildato is still refused. The other has a start week before Fradato, and the day before Fradato is still refused. These guard against an implementation that takes the week bounds instead of combining them with the dates.

For each case I check three things. Tryk(EnterRude, 1) returns the expected permission. After a second Enter, w->hwndRet is set exactly when the day is allowed. The beep count rises by exactly one on a refusal and by nothing otherwise. Nulstil runs before the presses so earlier state does not interfere. The window is destroyed at the end of every case, and SCOPED_TRACE names the case so a failure points at the edge that broke.

I expect the present code to pass. If a case fails, the check of the dates in the posting window is what needs a look, not the test. Nothing outside the test should have to change, apart from perhaps the fixture helpers GetRec and AddAakrel, which the test already relies on.